The workbook-import code calls its rows-of-cells type by the bare name TGrid. The name is generic enough that it can clash with or be confused for other grid types, such as grid controls the import screen probably uses. The alias should get a name that says it holds spreadsheet cells, and every import helper that takes the grid should use it. Behaviour must not change.

TGrid is an alias for a vector of vectors of strings. It is declared beside TColumnMap and used everywhere a workbook sheet passes through: TWorkbook, TImportRequest, the column map's GetCell, DeleteGridColumn, DeleteGridRow, GridColumnCount, AppendWorkbookRows, and the row helpers in this header (RowHasTitle, RowText, RowDescription, ImportRow). A name that short probably collides with, or reads like, grid types elsewhere in the program. I rename the alias to TCellGrid instead of wrapping it in a namespace or a new struct. A plain rename leaves the type identical, so callers, aggregate initialisers in tests and the indexing code all keep working unchanged.

Because it is an alias, the compiler finds every use I miss, so the work is mechanical. I update the declarations in this header and their definitions, the column-map header and source, the workbook reader, AppendWorkbookRows in both header and source, the import request struct, and the tests that build grids from brace lists. The TImportRequest field's trailing comment may need realigning afterwards. No behaviour changes, so no new test is needed. The existing ColumnMap and ImportRows tests only have to compile and pass under the new name.